Reading part of a column from a packed canvas snapshot gets slower the further down the column the range starts. Every read counts its way past each stored word above the range before it reaches the first wanted value, so short reads near the bottom of a tall canvas cost almost as much as reading the whole column. Callers that pull many small vertical spans pay this again on every call. Such reads should cost about the same wherever they start, and return exactly the values they return today. Memory use should stay small next to the packed values.

Today `CanvasSnapshot::ReadColumn` has two paths. When `wide` is filled it copies straight from the column. Otherwise it uses the packed form: `set_bits` marks the nonzero pixels in 64-bit words, with `ColumnWords()` words per column. `column_first[x]` gives where column x's values start in `set_values`. To find the value at the start of the range, the code walks every word from 0 up to `y0 >> 6` and adds its popcount to `k`. Then it loops over the words in range and adds each word's popcount to `k` after use. So the cost of a read grows with how far down it starts, not only with how long it is.

The fix is to store, for each word, how many of its column's values come before it. Then the start of any word is `column_first[x]` plus that stored count, plus the popcount of the bits below `lo` inside the word. I keep the count relative to the column, not absolute, because a column holds at most `GRID_SIZE` pixels. That lets the count fit in a `std::uint16_t`, so the table costs two bytes per 64 pixels next to the 8-byte bit word. An absolute 32-bit offset would double that for no gain. I'll add a static_assert that `GRID_SIZE <= 65536`, which means including "engine/canvas.h". The count before any word is at most its base row, which is below the height, so it fits. I could instead keep only a checkpoint every few words and popcount the rest. But that adds a loop back in, and the full table is already cheap. With the table, each word finds its own start, and the running `k` goes away.

The table has to be built wherever the bit words are built. In `PackSnapshot` I record `k - column_first[x]` before filling each word, then write the bits through `first_word + word` instead of a raw pointer. `SnapshotMemory` has to size the table to match `set_bits`. `Whole()` should also require `word_first.size() == set_bits.size()`, so a snapshot without the table is not taken as complete. Any other code that builds, copies or serializes a `CanvasSnapshot` probably needs the same treatment. That still needs a look. The comments on the struct fields should also say what each offset means.

Edge cases to check. When `lo` is 0, `below_lo` is 0 and the popcount adds nothing, so I can skip it there. When `hi` is 64, `below_hi` must be all ones rather than a shift by 64. The last word of a column whose height is not a multiple of 64 has no set bits past the height, because `PackSnapshot` only sets bits for `n` rows. An empty column has a table full of zeros and should read back as all zeros. The `wide` path stays as it is.

This should keep the output byte for byte the same as before. The zero fill and the scatter by `countr_zero` are unchanged. Only the way the start index is found changes.

A test should read every column over many ranges. The ranges should start and end on word boundaries and off them, be one pixel long, and run to the very bottom. Each result should be compared with the same slice of a full-column read and with the source columns. It should cover dense, sparse and empty columns, and a height that is not a multiple of 64. Ideally it also uses a height of `GRID_SIZE`, to exercise the largest relative offsets. It should also check that `Whole()` is true for snapshots from `PackSnapshot` and `SnapshotMemory`.